In the register program for compiled expressions, the same small pieces of logic are written out by hand in several places. Deciding whether a number argument counts as whole, checking that it fits in 32 bits, and copying a text slice into a result slot with the length limit are each repeated nearly word for word. If one copy is ever changed and another is not, the fast paths could quietly disagree with the general handler call. I want each of these rules to live in one place, with exactly the same behaviour as today.

Kernel_Function fills a Kernel_Call for the handler. For each number argument it sets the Whole flag with one expression. If bit k of in.Literal is set, meaning the number was written in the expression, it uses c.Whole[place]. Otherwise it uses Written_As_Digits on the register value. Integer_Argument, which the Left_Text and Mid_Text steps use, computes the same flag with its own copy of that expression. It then tests the value against the bounds -2147483648.0 and 2147483647.0. Those literal bounds appear again in Function_Call::Integer and Kernel_Call::Integer in the other header. The fast paths and the handlers agree today only because every copy happens to match.

I plan to move the whole-number rule into one inline helper, Whole_Argument, that takes the compiled expression, the instruction, k, the place and the registers. Kernel_Function and Integer_Argument will both call it, so a fast step can never judge wholeness differently from the general call. The 32-bit range moves into Within_32_Bits, placed in the header next to Function_Argument. That way Function_Call::Integer, Kernel_Call::Integer and Integer_Argument all read one definition. Putting it in the header rather than in this file matters, because the handler side has to see it too. The comparisons stay inclusive at both ends, and the NaN behaviour stays as it is: a NaN fails both comparisons and is rejected.

The two text steps also repeat a three-line tail. If the part is longer than kMaxTextLength they fall back to Text_Function. Otherwise they call Copy_Into into t[in->A] and set the number register to 0. I will fold this into Answer_Part, which returns false when the part is too long so the caller can still jump to its fallback label. I considered putting the goto handling inside the helper as well. A helper cannot jump to a label in the dispatch loop, though, so returning a bool is the natural fit. Whole_Argument and Answer_Part are marked always_inline, like their neighbours, so the threaded dispatch loop should not pay for a call. The order of operations stays the same: the length check comes before any copy, so a slot is never left half written when the step falls back.

Mid_Text now passes the result of Text_Slice straight into the helper instead of binding it to a local variable. The string_view still refers to the same operand text, so its lifetime does not change. Left_Text keeps its local part variable. Nothing else in this file seems to build the whole flag or the range check on its own, but I should search the project for other literal -2147483648.0 bounds that ought to use the new helper.

Tests should fix the current behaviour in place. A literal argument written as 3.0 versus 3 should take the literal path through c.Whole. A computed whole value should go through Written_As_Digits. Values exactly at -2147483648 and 2147483647 should be accepted, and values just beyond them should fall back. LEFT and MID results longer than kMaxTextLength should decline to the general call, and normal results should carry the number 0.